Today the lock password is kept in the data file exactly as typed. It should be kept only in hashed form. Files made earlier, which hold the plain password, must still unlock with that same password and switch to the hashed form from then on.

Right now the unlock handler in TFr_wel::bsSkinButton1Click compares m_password->text() directly with storedPassword(). Once the set-password dialog stores a hash in ub1, that plain comparison can never succeed. Older rows still hold the typed text, though, so checking against a hash alone would lock those users out. I need one check that accepts either form. When the stored value is plain and the password is right, that check should also rewrite the row with the hash. The rewrite needs the data module, so I call LockPassword::verify when m_dm is set. Without m_dm I fall back to the side-effect-free LockPassword::matches. The scope guard that clears the field stays as it is, and so does the wrong-password path.

Elsewhere, the set-password dialog has to hash the new password, and its old-password check has to go through verify too. The tests should pin down several things. A wrong password must leave a plain row untouched. The right plain password must unlock and leave a hash that does not contain the password. The hidden label must show what ub1 now holds. After relocking, only the exact password may open it: other casings or a prefix of the hash must not.